When the program is killed before it can delete its temporary search copy of the catalogue, the copy stays in the temporary folder forever, and such copies pile up. Leftovers from dead runs should be cleaned up automatically. Copies that another running instance is making or still using must be left alone.

Today MakeSearchCopy writes a fresh copy of the catalogue into the temporary folder whenever TreeChanged is set. It removes only the copy this instance last named in SearchTable. A copy belonging to a process that died is never touched again. To clean these up I want the first copy of a run to sweep the temp folder once, guarded by a sweptTempFolder_ flag. The sweep needs a way to tell a dead copy from a live one. File age alone is not enough, because a long-running instance may keep an old copy in use. So each instance holds its current copy open with a shared lock, kept in copyHold_. Only an unlocked file that is also old gets removed. The young-file rule protects a copy that another program is still writing. Half-written replacement files left next to a copy go too. Files that do not look like our copies stay. The sweep itself probably lives next to the file-replacement code and needs checking there.

The hold has to be released before the old copy is removed, and taken again only once WriteCatalogue succeeds. If opening the hold fails, I don't treat it as fatal. The copy then just risks being swept later, and the search reports the missing table. The test sets up several files: an old copy, its half-written replacement, a fresh copy, an old but held copy, and a file that is not a copy. It checks which of them survive. It also checks that our own copy cannot be opened exclusively.